Two tests in the fiber kernel suite read colour tuples into `unsigned char c[4]` buffers that start uninitialized. The compiler or sanitizers can flag this as a possible read of garbage. If a read ever fails, the tests see indeterminate bytes. They should behave deterministically and build without such warnings.

In ColorByArrayColorsEachFibersOwnPoints, the colorOf lambda declares a four-byte buffer, fills it with GetTypedTuple, and packs it into an Rgba. ReplaceFibersHandsOverArraysInPlace does the same for tuple 1. Both buffers are declared with no initializer. If the colour array has fewer components than four, or the id is out of range, some bytes are never written. The assertions would then compare indeterminate values, and compilers may warn about maybe-uninitialized use. Value-initializing the arrays to zero is the smallest fix. It keeps the test logic unchanged and makes any short write show up as a clear 0 instead of noise.

The kernel code is gaining typed dispatch helpers for lines and coordinates, probably for the colouring paths. The tests also need to stay stable while that changes. The expectations stay as they are, for example tuple 1 is still {0, 0, 255, 255}. I should probably check the rest of the file for other uninitialized tuple buffers.